The aligner spends work computing each state's margin, which needs the second-best predecessor as well as the best, for every state at every arrival, even though only the committed path's margins are ever used. That per-arrival cost should go away. The margins reported for committed states must stay the same.

Today the Aligner keeps node_time, node_pred and node_margin per slot. The margin is probably computed while each arrival is processed, for every state. That means a second-best search over predecessors that mostly never matters, since only the state finally committed needs its margin. I want the hot reading to find only the best predecessor and to weigh the margin later, once the arrival is committed, and then only for the committed state. To do that later I have to keep what the predecessors offered at processing time: their costs, delays and levels per state (laid out like node_pred), the live range bounds and loss count, and the beam's floor and least dropped loss count. Without these the second best cannot be rebuilt.

A flag, node_later, is 0 for slots whose margins were already weighed with the arrival into node_margin, so both paths can coexist. I still need to check that the commit code fills in margins from the saved data when the flag is set, and that these buffers are resized alongside node_pred. The test should check that committed margins match the eager computation exactly, including states near the beam floor and cases where losers were dropped from the beam.